WAV loading rejects any PCM file whose sample depth is not 8, 16 or 32 bits. Common 24-bit recordings fail to load, and so do files that declare odd depths such as 4 or 12 bits stored in byte or 16-bit containers. These are valid PCM files, so users hit silent failures on ordinary content. Any PCM depth from 1 to 32 bits should load, reading each sample at its container's width, and convert to the usual 8-bit, 22050 Hz output. Depths above 32 or of 0 must still be refused. The tests should reflect this.

Right now `SOUND::LoadWave` takes the format as given and asks `SampleFormatOf` whether the tag and bit depth are supported. Only PCM at 8, 16 or 32 bits and 32-bit IEEE float pass, so anything else returns 0 and leaves the sound empty. Our malformed-image test even lists "24 bits" as a case that must fail, and the generated corpus treats bits-4, bits-12 and bits-24 as broken files. That is too strict. PCM stores samples of any depth left-justified in whole-byte containers, so a 12-bit sample is just a 16-bit sample whose low bits are zero.

So I round a PCM `wBitsPerSample` between 1 and 32 up to a multiple of 8 before validation. Depths 4 and 12 then become 8 and 16 and go through the existing paths unchanged. 24 is the one container width with no conversion path. I could teach `SampleFormatOf` and `ConvertWave` a 3-byte format, but that touches every resampling and mixing step. A small pre-pass is simpler. It copies each 3-byte sample into the top of a 4-byte slot with a zero low byte, hands the result on as 32-bit PCM, and replaces the signal the same way `ConvertWave` does, taking care of the allocated flag. The validation check then needs an explicit exception for PCM at 24 bits.

Edge cases: a data length that is not a multiple of 3 drops the trailing partial sample. Zero whole samples must fail. The 4/3 growth must stay within `kMaxSoundBytes`. Depths of 0 and anything above 32 still go to `SampleFormatOf` unrounded, so they are probably still rejected, and 16-bit float is unaffected. The header comment on `LoadWave` should now say PCM of 1 to 32 bits. In the corpus generator, the broken odd-depth files become a single bits-33 case, plus a good 24-bit stereo 96000 Hz file.

In the tests, I add 24-bit rows to the format table: stereo at 96000 and mono at 22050. They should end as 8 bits at 22050 with the expected byte count and a real peak. A dedicated test pins the container reading. A hundred 16-bit containers holding +0x4000, declared as 12 bits, should each come out near 192, half of full scale above 128, and all equal. Bytes of 0xC0 declared as 4 bits should pass through as 0xC0. In the malformed list, "24 bits" becomes "33 bits" so a depth above the limit is still checked.